Two places apply NTFS update-sequence fixups to MFT records, and each has its own copy of the logic. One is the volume bitmap reader that loads $Bitmap. The other is the record parser, which also checks the "FILE" signature. The copies can drift apart, and neither is covered by a unit test. I want one shared fixup routine next to the existing run-list decoder that everyone uses. It should check every 512-byte block before it changes anything, and it should leave a torn or malformed record untouched.

Today the bitmap reader has a file-local apply_fixups that uses a 512-byte kFixupStride with 32-bit loop counters. The record parser's apply_fixups first checks has_signature and then repeats the same steps with 64-bit counters. The steps are: read the update-sequence array offset at 4 and the count at 6. Reject a zero count, an array that doesn't fit, or a count that asks for more blocks than the record has. Compare the last word of every block against the check word. Only after all blocks match, write the saved words back. The duplication is the problem. A later fix to one copy can easily miss the other.

I'll move this logic into the shared NTFS header that already holds decode_ntfs_runs. That header is about more than run lists now, so I'll rename it from ntfs_runs.h to ntfs.h and update every include. The shared routine fixes the block at 512 bytes regardless of sector size and uses 64-bit indices. The bitmap reader calls it directly. The record parser keeps its own signature check and then delegates, so its callers see no change. I'm keeping the signature check out of the shared routine because the bitmap reader already compares "FILE" itself.

The tests should cover these cases:
- A valid record of 2 blocks and one of 8 blocks, checking that every block's trailing word ends up as its saved value.
- A torn record where only the second block's word differs. It must return false and leave the record byte-identical, first block included, which is what proves the verify-before-write ordering.
- A count claiming one more block than the record holds.
- An array offset near the end of the record so the array runs past it.

Both of the last two must be rejected.